In the backup browser, the day field can't be reached from the keyboard through its caption's Alt shortcut. Users who don't use a mouse have to tab through the dialog to reach it. The day field's caption should carry a mnemonic that moves focus straight to the field.

The test opens the backup browser by clicking the History page's browseButton and then works with BackupBrowser's dayField. Its caption probably is a plain QLabel with no buddy, so an ampersand in its text does nothing, and Alt never reaches the field. The fix belongs in BackupBrowser's setup. The caption text gets a mnemonic marker, and the label gets setBuddy(dayField). The other route would be a standalone QShortcut, but that duplicates what Qt already does for labels and skips the underline cue. I still need to check that the chosen letter doesn't clash with other mnemonics in the dialog.

The test should pin down the wiring, not a particular letter. Some QLabel child of the browser must have dayField as its buddy, checked with std::ranges::any_of over findChildren<QLabel*>(). That needs the algorithm and QLabel includes. It sits in the existing BackupBrowserShowsEachDayAndRestoresAPickedFolder test, right after the browser is confirmed non-null.